Several test files each carry their own copies of the same small filesystem and environment helpers: reading a file's permission bits, reading a whole file into a string, writing a string to a file, and temporarily overriding an environment variable. Keeping these copies in step by hand is error-prone. The tests should draw on one shared set of helpers while behaving exactly as they do now.

This test file defines its own file_mode (a stat call under EXPECT_EQ, masking st_mode with 07777), slurp (a binary ifstream read into a string), put (a binary ofstream write), and ScopedEnv, an RAII class that saves the old value of a variable, sets or unsets it, and puts it back in its destructor. At least one other test file repeats file_mode and slurp word for word. I'll move these into a shared support header next to program_runner.h, inside a testing namespace under halvoren. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same and nothing is qualified.

The moved code has to stay exactly as it is. That means file_mode still reports a failed stat through EXPECT_EQ with the path attached, and ScopedEnv still handles a missing old value by unsetting the variable on the way out. The shared header has to bring in the gtest, stat, fstream, optional and cstdlib headers these need. I should also check whether anything else still uses the includes these files pulled in only for the helpers. No new test is needed: the existing tests still building and passing, including the permission-mode checks, show that the move kept behavior.